The source tree is formatted inconsistently. Some files, including the null output device's clocked ring buffer, use two-space indentation, two spaces before trailing comments, and a 110-ish wrapping style. Other files use four-space indentation and single-space comment markers. Brace placement also varies. This makes diffs noisy and reviews harder, because any touch-up to a file tends to drag in unrelated whitespace churn. The wanted outcome is for this file to match the project-wide style: four-space indentation, one space before trailing comments, and consistent line wrapping. Its behaviour stays exactly as it is today.

The file holds `SteadyClockNanoseconds`, the `cClockedRingBuffer` constructor and two overrides, and `cNullOutputDevice::CreateRing`. Everything except the constructor's initializer line, which already sits four spaces in, is indented by two spaces. The closing namespace comment has two spaces before the `//`. The frame computation in `CatchUpLocked` is wrapped so that the divisor `1000000000u` spills onto a continuation line aligned under the cast. The files around it, such as the ring buffer's header, the bus mixer and the wave format header, are being brought to four-space indentation and single-space trailing comments at the same time. This file has to follow, or the style split just moves around.

The fix is purely a reformat. I indent every body by four spaces and change `}  // namespace Kest` to `} // namespace Kest`. I rewrap the `frames` expression so the whole cast-multiply-divide sits on one continuation line after `const uint64_t frames =`. I am not touching logic, even where it is tempting. The `__int128` multiply of elapsed nanoseconds by `mSamplesPerSec` before dividing by a billion stays as is, because it is what keeps the computation from drifting. The `now > mPlayStart` guard, the early return when `frames <= mFramesConsumed`, and the `CreateRing` checks all stay untouched. Those are the checks for zero bytes, zero `mBlockAlign`, and a non-multiple size. Mixing behavioural edits into a formatting pass would defeat its purpose.

The main risk is accidentally changing a token while rewrapping the long expression. The operator order is cast to 128-bit, multiply, divide, then cast back to 64-bit, and it has to stay exactly that. Moving the divide ahead of the multiply would truncate `elapsed` to whole seconds. So I reread that one line carefully. The other lines are re-indented only and need no rewrapping. The header's member comments for `mPlayStart` and `mFramesConsumed` also get their spacing adjusted, and that is whitespace only.

No new test is needed. The existing tests for the null device should pass unchanged: frames consumed in proportion to fake clock time, a reset on Play, and rejection of misaligned ring sizes. If they run against an injected `tOutputClock`, a clean build plus the existing suite is enough to confirm nothing moved.